The shell's connection recovery has three gaps. When a page on some other host fails, such as an online help page on an offline PC, the user is stuck on the engine's error page with no way back to the instrument. When a page fails while the instrument still accepts connections, nothing tries it again, so the error simply stays. And a web server that accepts connections but never answers, as one does while booting, leaves a load waiting for ever. Each case should end: with a way back, with retries until the page comes, or with a timeout.

Today, once a page has shown, a failed load either leads recovery to probe the instrument and report it lost, or leaves the state at Shown with the engine's error page in view. The existing failedLoadAfterShown test only checks that state, the judgement's log line, how many checkConnection probes ran, and that the view is current. It cannot tell a failure on another host from one on the instrument, because nothing in the window differs between them. No log line or visible element marks a retry or a timeout either.

For another host's failure, probing the instrument is the wrong move. That host's trouble says nothing about the instrument, and a message about the instrument would mislead. I want recovery to judge it separately, logging otherHostFailed with no checkConnection. The engine's page stays up and no splash message appears. The splash gains a "Start page" button in the window's corner, which leads back to the start URL and disappears once the start page is Shown. I add a start-page link to an address with nothing listening and a data row for it. The row asserts that no probe runs, that the view is current, that no message shows, and that the corner button is visible. It then clicks the button and waits for Shown at the start URL. For the other rows the button must stay hidden. The corner button should be as easy to hit on a touch screen as the message's button. So I move the 280 by 72 size out of the message's source into OverlayLayout, and both buttons use it.

When a load fails while the host still accepts connections, the instrument is not lost. Recovery keeps the engine's page and loads the same address again after a growing delay, up to a limit. These tests would be far too slow with the program's real timing. So recovery needs a way to be given shorter timing, and quickTiming keeps the program's proportions with a retry limit the test picks. retriesWhileErrorShows covers two outcomes. In one, the dropped page starts answering on a later request, and recovery ends in Shown on that path with exactly one retryAfter line at 0.2 seconds. Because the delay grows, the next wait logs a different value. In the other, it never answers: retriesEnded is logged, the request count is one plus the limit, and the state rests in a new state that keeps the outcome. In both cases connectionLost must never appear and the view stays current.

A server that accepts connections and sends nothing needs support in the demo instrument. I add an answerNothing response that keeps the connection open without a reply. This is different from dropWithoutResponse, which closes the connection at once.

loadOfItsOwnHasAnEnd uses that silent response for the first load, with a retry limit of one, and switches to a real page on the third request. I expect two loadTimedOut lines. The first, during the first load, moves the splash to its waitAtStart state once. The second comes from a reload after the host took a connection and logs resumeWaiting once. The third request then shows the page, ending in Shown with the view current. Pinning these exact counts guards against a loop that waits twice or never gives up.

The setResponse call inside requestReceived probably takes effect for the request that triggered it. The failingTries arithmetic depends on that, and I need to confirm it in the demo connection's order of handling. Whoever drives retries and timeouts in recovery itself still has to be written to match these log names.